When a flood of clients connects, the server serves every connection it accepts with no say over which ones. After such a flood, much of the heap stays free but still mapped, so the process keeps its peak memory. The server needs a say over each new connection, and it should give that memory back once things are quiet.

Today NetManager owns the INet pointer and the per-port socket lists. It has no hook into accepting, so every connection the library hands out is served. When update() drops a finished connection, it erases it from m_listSocket_Resource, m_mapSocketBuffer and m_setSocketHeld, and nothing further happens. The library is gaining an INetGate interface that is consulted in accept. I will keep a gate object as a NetManager member so its lifetime matches the manager's. init() registers it after startup. release() clears it before shutdown, because the interface says the gate must outlive the library's use of it.

For memory, I don't want releaseFreeMemory running on every loop pass. Instead, a flag is set whenever update() drops a connection, and a new method checks and clears that flag. It is called from the idle wait just before the loop sleeps, so the cost lands when there is no work. One edge: the idle wait is only set up when the wake signal exists, so without it memory is probably never released. Tests should pin down that memory is released once after a drop and not again until another drop, and that the gate is detached before shutdown.